The wizard's Help button opens the help file through its own direct call to HTML Help. It builds the file path from the AppPath registry setting itself instead of going through the add-in's shared help route. Help should open the wizard's topic the same way the rest of the add-in does. The test should check the whole help command, not just a fragment of it.

Today frmWizardReport::cmdHelp_Click reads AppPath from the LocalMachine hive via modRegistry and appends "quorvel.chm". It adds ">Default" as the window name and calls platform::win::HtmlHelp with a locally defined HH_HELP_CONTEXT of 0x000F and context 10001. This duplicates what the shared clsHelp in the shell presumably already does. I'll create a clsHelp and call Show with clsHelp::InstalledFile(), the "Default" window and kWizardHelpContext, now an int32_t. That lets the form drop its modRegistry and platform/Windows includes and the HH constant. I'd rather not keep a private wrapper, because the path assembly should live in one place. The handler stays wrapped in the Quiet guard, so failures are still swallowed silently.

The existing test only looks for the substring "quorvel.chm>Default\" 15 10001". That would pass even if the directory part were wrong or missing. I'll seed AppPath in the test with a known install path, ending in a backslash, through modRegistry::SaveSetting. Then I'll assert that the last transcript entry begins with the full help command: the quoted full path, the window, command 15 and context 10001. The test file needs the modRegistry include for this.